Searching an in-memory string with a pattern whose negative look-ahead loops over a group, such as b(?!(ab)*c), takes time that grows faster than the line. The look-ahead body is read to the line's end again from every position. The memo should remember those body states across runs over the same text, so that the work grows in step with the text, as it already does for file searches.

The memoized backtracker is going to keep body-loop states by position over the whole text, for as long as the text stays. To do that it has to know which text a position belongs to and where in that text it lies. The text source gets a TextPlace callback that returns an identity for the text and writes out the offset of a byte pointer. The in-memory source in FindRegexInMemory fills a StringSource with start, end, current and saved pointers, and so far has nothing like this. I add an identity field to StringSource and set it from newTextIdentity() on each call to FindRegexInMemory. The bytes stay fixed for the whole search, even when that search calls an engine several times, but a later call may pass different bytes at the same address.

stringTextPlace then returns text.identity and writes position minus text.start as the offset. It has to be set in textSource next to the other callbacks, or the memo probably has nothing to key its pages by for string searches. Tests should pin down that b(?!(ab)*c) and similar patterns on repeated "ab" lines do work linear in the length. They should also check that two back-to-back searches over different strings never share recorded states.